The daily feed window has no test for how typed numbers behave under the different number locales. A weight typed into a pen row should give the same amount, and the same feed value, whatever the locale's decimal and grouping marks. Hostile texts typed into the price, weight or extra-value cells should be refused. Texts too large for the field should be refused with the "Valor Inválido" message. None of them should disturb the pen's price, the extra value or what gets saved. Other grid windows are getting the same coverage, and this window should not be the gap where a locale regression slips through.

The daily feed grid (RacaoDiariaJanela) already has tests for its edit rules, such as typing a weight into "Eira [1]" and reading back "12,500". Those run under one locale with hand-written strings. The other weight-entry windows (pesagens, abates, iniciais) are gaining locale-sweeping tests built on a shared support header. That header provides LocaisDosNumeros, the LocalTeste scope, PesosDigitados with their texto() and valor, NumerosHostis with a grande flag, and MensagemNumeroGrande. I want this window held to the same contract, so I include that header and FormatoNumero, which computes the expected cell text rather than hard-coding a comma.

For each locale I reopen the window and type every sample weight into Peso. The cell must show FormatoNumero::Formatar(valor, "0.000"). ValorRacao must show valor × 0.5 formatted "0.00", since the pen's price is 0.5. This pins parsing and display together. Computing the expectation through the same formatter keeps the test independent of which decimal mark the locale uses.

Then, for the keys Preco, Peso and ValorExtra, every hostile text must make escrever return false. For the grande cases I script the expected message with the title "Valor Inválido" before typing. After each attempt, Preco must still read 0.5 and ValorExtra must stay empty. Otherwise a partially accepted value could leak into the price or the extra. I also check that the Preco cell has no picture set by the failed edits.

Finally I set the date to 30/11/2026, save, and read the database. DiarioParque for exploration A must hold exactly one row with "1234.5|0.5". That is probably the last entry in PesosDigitados, which I should confirm against the header. It shows that the last accepted weight, not a hostile one, reached storage. Parques.PrecoRacao must still be 0.5, null and 1, so a refused price never writes back to the pen. Between locales I delete from DiarioParque and AnimaisLancamentosDiarios so each pass starts clean. At the end, pending messages must be zero, so every expected "too large" message was actually shown.